ParseLinkConditions takes a request's "parent=column;..." link list and turns it into pairs. Today it first splits the whole list into separate strings, whatever the list's length, and nothing counts what the pairs hold. A very long list coming in with a request can therefore use a lot of memory unchecked. The list should be read without those intermediate copies, and its pairs should count against the request's memory. When they would not fit, the result should be empty so that the request is refused.

Right now the function calls conditions.split on ';' and gets a full QStringList of parts. It skips any part without '=' and then copies each side of the rest into a new pair. The split list is a throwaway copy of the whole input, and the pairs that are kept are never measured. I want to walk the text as a QStringView with indexOf(u';') and slice each part in place. This is the same in-place walk I'm putting into the relation items and the totals lists, so the split goes away here too. Only the two sides of a kept pair become real strings. An empty part has no '=', so it is still skipped, which matches the old SkipEmptyParts behaviour. A trailing ';' just ends the loop.

Before each append I add the pair's cost to a platform::GrowingMeasure. That cost is twice the size of a QPair, to allow for the list's doubling, plus textBytes for each side. If add refuses, I return an empty list. Empty is also what comes back for a list with no valid pairs, so the callers still need a look to be sure they treat an empty result as a refusal. Tests should check that the parsing is unchanged for normal input, including empty parts and parts without '='. They should also check that a list too large to fit gives no pairs.